The colour editor carries two overlapping records for one segment. The dialog result gets copied into a row field by field. Delete also repeats the yes/no confirmation inline instead of sharing the editor's own helper. This duplication is easy to let drift apart. Behaviour should stay the same, with less repeated code and tidier tests.

Right now ColorEditor has a private Entered struct with InitialPos, FinalPos, Flags, InitialColor and FinalColor, which mirrors what a ColorRow holds. AskSegment fills one of these, and Modify then rebuilds the row with a brace list of its five fields. I'll have AskSegment return std::optional<ColorRow> and drop Entered, so Modify becomes a plain `row = *e`. Add still goes through AddSegmentRow with the fields. I should check that ColorRow default-initialises the way Entered's zeroed members did, since AskSegment starts from a default object. Ask takes a const char*, but Delete's question is built as a std::string, which is probably why Delete called dialogs_.Message directly. I'll change Ask to take const std::string& and include <string> in the header, then route Delete through it. That should keep the confirmation kind and the YesNo buttons unchanged.

For tests, I'll fold the "needs a selection" cases for Modify and Delete into one loop. It should pin down the exact message text, the Information kind, the Ok button, and that all three rows remain. The Delete test can then start straight from a selection. Long lines get wrapped along the way.